When a session ends, whether by logout, a stop on a signal or an address change, the data plane is cleared. Every removed route and tunnel writes its own log lines. A session can hold a hundred thousand routes, so one clearing floods the log with megabytes of near-identical lines that push out everything useful. Programming the routes is already bounded in this way. Clearing them should be bounded too: the first few lines of each kind of removal, then a line with the count of the rest. Every route and tunnel must still actually be removed.

CleanupDplaneAll logs one line saying it is deleting all tunnels and overlays. It then calls OverlayRemoveAll and removes the tunnels under ProgramMu. Each removal logs as it goes. For each route there is a line for the overlay tree entry ("Removed Overlay entry for Address …") and one for the OS route ("Removed OS route for …"). Each tunnel writes its own lines, starting with "Tunnel Remove called with Idx: …". Nothing bounds these during a clearing. For a session of 100000 routes over 100 tunnels that comes to roughly 14 MB of log: two lines per route plus more per tunnel.

Configuration already has a way to keep this down, util::log::BurstScope. While a scope is alive, each logging place writes its first kBurstLinesPerPlace lines, and after that one line giving the count of the rest ("N more lines from line …"). The flooding-configuration test checks this for programming. The simplest fix is to open a BurstScope at the top of CleanupDplaneAll, after its opening line, so that the whole removal runs inside it. The other option is to edit each removal function or wrap the per-route logs in a limiter. That would spread the change around, and it would also limit single removals done outside a clearing, where every line is worth keeping. With one scope, single TunnelRemove calls keep logging in full, and the counting follows the rule configuration already uses.

Edge cases. With fewer lines than the burst there is nothing to count, so small sessions look the same as before. The scope must not change what is removed, only what is logged, and the removal still returns false at the first tunnel that cannot be removed. Each place is counted on its own, so the tree-entry lines and the OS-route lines each get their own count line. The header comment for CleanupDplaneAll should also mention that the per-route and per-tunnel lines are bounded and point to BurstScope.

The test programs 100 tunnels and 100000 /24 routes spread across them, and checks that the table and remTeps hold them. It then installs a sink that captures lines and counts bytes, turns on the caller report so the "from line" text appears, and calls CleanupDplaneAll. It checks the following:
- the routes, the tun table and remTeps are all empty afterwards;
- the captured output is under 64 KB;
- each per-element message appears exactly the burst number of times;
- the text "kRoutes − burst more lines from line" appears twice, once for the tree entries and once for the OS routes;
- the tunnel count line appears at least once.

It only requires "at least once" for tunnels because other lines per tunnel may also be counted. The sink and the caller report are reset afterwards so other tests are not affected.